The ZIP container's routines, and the helpers the other containers borrow from it, currently sit loose in the converter's own namespace. The TAR reader, the gzip code and the converter all call them unqualified, so nothing in the source says where they come from or which ones belong to ZIP. I want these routines grouped under their own zip namespace, with every container naming them as ZIP's. The converter should still offer only a deliberate set of them. Behaviour must not change: TAR and gzip extraction, ZIP creation and the entry-count limits should all work exactly as they do now.

Right now the TAR reader calls a lot of shared ZIP helpers with no qualification at all. It decodes header text and long names with decodeArchiveName. It cleans entry paths with sanitizePath and writes files through unpackEntry. It stamps dates with setModificationTime and skips Finder-style folders with isFileManagerMetadata. It builds its error messages with refusedEntriesMessage and nameTooLongToUnpack. All of that resolves only because those names live in the same scope this code is compiled in. Once the routines move into a zip namespace, those lookups break. Argument-dependent lookup won't rescue them, because the arguments are spans, strings and filesystem paths from std, so the compiler has no reason to search zip.

The converter's header is going to re-export a chosen set through using-declarations: crc32Checksum, decodeArchiveName, sanitizePath, createZIP, extractZIP, the deflate pair and a few others. Several names the TAR reader needs are not in that set. These are refusedEntriesMessage, nameTooLongToUnpack, isFileManagerMetadata, setModificationTime and unpackEntry. So this file has to reach into zip itself either way.

I could drop a using-directive for zip at the top of the file and leave the call sites alone. That makes the change tiny, but it pulls the whole namespace into a file that already mixes tar:: helpers with local ones like textField, nameBytes, skip and octalField. A stray name clash there would be easy to miss. I'll qualify each call as zip:: instead. I'll do that even for decodeArchiveName and sanitizePath, which the re-export would still let me call bare. Keeping one style in the container makes it obvious which calls are ZIP's and which are TAR's. The tar:: calls (decimalValue, mapFits, writeSparseFile, SparseRecords) and the file-local helpers stay as they are, and so do ConversionError and FileSink.

Some call sites need extra care. The long-name path nests two calls, zip::nameTooLongToUnpack(zip::decodeArchiveName(...)), and both need the prefix. The pax path assignment wraps the decode in std::optional, and only the inner call changes. The sparse-name fallback in extractPaxSparse needs the same treatment as the plain name. Inside the unpackEntry lambda, the inner calls to dated and exceeds stay local member calls. dated itself now calls zip::setModificationTime.

The same move touches other places, and I have to follow it through. The gzip code needs zip::readUInt32, zip::crc32Checksum and zip::compressDeflate. The converter needs zip::modificationTime, zip::setModificationTime, zip::createZIP, zip::extractZIP and zip::checkedU16 inside the entry-count lambda. The converter's header has to include the ZIP support declarations so its using-declarations resolve. The ZIP routine tests should name zip:: directly rather than going through the old converter alias. I should still grep for any remaining unqualified callers in other containers, because anything I miss will only show up as a build error.

Since this only moves names around, success mostly means the build goes through cleanly. After that, the existing behaviour tests should pass untouched. The TAR tests cover long names that are too long, pax path overrides, sparse entries, skipped metadata folders, refused-entry counts and preserved modification times. The ZIP routine tests, written against zip::, should pin down the known results: the CRC of "123456789" is 0xCBF43926, and sanitizePath strips "../" and leading slashes and turns backslashes into forward slashes. Gzip round-trip and checksum-mismatch tests should behave the same as before.